The calendar that pops up beside a date cell misbehaves. An empty date cell always opens on today, so entering one past date into many cells means paging back to it every time. The calendar stays up when the sheet scrolls or another sheet is picked, left floating beside nothing. A later pick can then land in whatever cell is current rather than the one it was opened for. A pick made after a double click can clash with the entry left open on the cell. The calendar should open on the cell's own date, else the last date picked, else today. It should close when its cell moves away, and write only into its own cell.

Today ShowCalendar takes the cell's rect from TCell::cellRect, maps it to global coordinates, and hands it to DatePopup::showFor together with the raw cell string. The popup parses that string itself, so a cell with no date falls back to today. Nothing ties the open calendar to the cell it was opened for. calPickerClick reads the current col, row and sheet at click time and writes there. If the user scrolls, switches sheets, or moves the selection without the popup closing, the pick goes into the wrong place.

For the opening date I want the choice made here, not inside DatePopup. The rule is the cell's own date, else the last picked date kept in the settings under sysProperty / lastSelectedDate, else QDate::currentDate(). I'll put it in a static CalendarDate. It uses one static parser, DatePopup::dateOfText, for both the cell text and the stored setting, so showFor takes a QDate instead of text. The stored value may come from another run or be edited by hand. It can be an ISO date, a date with a time such as "2011/7/20 10:30:00", empty, a word, or an impossible date like "2011-13-40". Anything that doesn't parse to a valid date must fall through to today rather than open on garbage.

The popup is placed beside its cell. Rather than a global position, I'll make DatePopup a child positioned in window coordinates. I'll pass both the cell rect mapped to the window and the room it may use: the docCell viewport's rect in window coordinates, intersected with window->rect(). That lets it keep itself within the visible sheet. DatePopup's constructor and showFor need matching changes, and the docCell argument is probably for its own event handling.

Because it sits beside a cell that can move, it must hide when the sheet scrolls. Connecting both scroll bars' valueChanged to hide is simpler than moving it along, and moving it could leave it over other cells. The currentSheetChanged handler already refreshes the corner buttons. It should hide the calendar too, since the cell belongs to the old sheet.

To keep picks in their own cell I'll record calendarCell as (sheet, col, row) when showing it, defaulting to (-1, -1, -1). In calPickerClick, if the current cell differs, I hide and return without writing. One more case: a double click selects the cell, opens the calendar and also opens an inline editor. If the pick writes the cell while that editor is still up, the editor could later commit its stale text over the date. So I'll call docCell->cancelEdit() before writing. The untouched entry is simply replaced by the pick.

A test should pin down the opening date. It picks a date in one empty date cell, then selects another empty date cell and expects the calendar on that date. Then it writes various values to SysProperty/LastSelectedDate: ISO, date with time, empty, a word, an out-of-range date. It checks each lands on that date or on today. It also checks that a cell holding its own date ("2025年 3月 5日") shows that date over the setting. Hiding on scroll and the wrong-cell guard deserve tests of their own later.